Decoding run-length-compressed 4-bit and 8-bit bitmaps is slow on large pictures, because the decoder does the same work again for every single pixel. It should be noticeably faster, and the output must stay exactly the same: indices past the colour table still come out black, pixels running past a row's end are still dropped, and when the data stop inside an absolute run, the pixels read up to that point are still written before decoding ends. This is part of a wider effort to speed up how pictures are read and converted.

Today `RleTarget::Put` takes one index and writes one pixel. Each call does several things for that single pixel. It checks `x_ >= width_` and then checks the index against `colorCount_`. It builds the 0x00RRGGBB value from the `RGBQUAD` with shifts and works out the destination address from `y_` and `x_`. In `DecodeRle`, an encoded run calls it `count` times and picks the nibble for 4-bit data on every iteration. An absolute run also checks `at >= available` for every pixel before it reads the byte. None of this changes within a run, so most of the cost is overhead.

The fix has two parts. The first is to convert the colour table once. In the constructor I fill a zero-initialised 256-entry array with the packed values for the first `colorCount` entries, stopping at 256. Any index past the table then reads the zero that is already there, which is black, as before, and the per-pixel range check goes away. Since indices are bytes or nibbles, 256 entries cover every index, and a table longer than 256 can never be reached anyway. The second part is to make `Put` work on a whole run. It takes a count and a callable that gives the i-th index. It clamps the count to the room left in the row, computes the row pointer once, and writes in a tight loop. I considered keeping the single-pixel `Put` and only caching the colours. That would still leave the bounds and address work inside every pixel. A plain fill for the 8-bit encoded case would only help one case out of four. A template over the index source covers encoded and absolute runs in both depths with one loop, and the compiler can inline each lambda.

For an encoded 4-bit run I use a two-element pair, high nibble first, and take `pair[i & 1]`. That matches the old alternation. For absolute runs, I count the pixels actually present before writing anything: `min(value, available)` for 8-bit data, and `min(value, 2 * available)` for 4-bit data. The old loop stopped once `i / 2 >= available`, which is the same count. After writing those pixels, I return if fewer than `value` were present. The old code also returned mid-loop, so the padding check and the position update that follow stay as they are.

One edge case needs care. The old `Put` tolerated a cursor that was already past the row. The new one computes `width_ - x_` as unsigned, so if `x_` could ever exceed `width_`, the room would wrap to a huge value and the writes would go past the row. Within `Put` itself, `x_` can only reach `width_`, never pass it. I still need to look at how the delta escape and `EndOfLine` move the cursor, and make sure they keep `x_ <= width_`, or else clamp the room at zero. Row bounds (`Inside()`) are probably still checked by the caller before each run, as before. I should confirm that too, since `Put` does not check `y_`.

No caller outside this file should need changing, because `RleTarget` sits in an anonymous namespace. The new code needs `<algorithm>` and `<array>`.

Tests should compare the output against known results for several cases:
- encoded and absolute runs that cross the row's end
- odd-length 4-bit runs
- indices beyond a short colour table
- a table with more than 256 entries
- truncated absolute runs in both depths, including data that end on an odd nibble, which should leave exactly the pixels read so far
- deltas that move the cursor near or onto the row's end